In the meridian-transit (Planetenpassage) dialog, loading another surface-feature file and then pressing Cancel still leaves the new file's list in place. Only the chosen feature and the file name are kept. A cancelled dialog should change nothing. The feature list in use before the dialog opened should come back too, so that the table and the shown file name agree. The same holds for other dialogs that load list files.

Today the test for the meridian-transit commands says the opposite of what we want. After LoadButton brings in other.csv and Cancel is clicked, it expects form.Tables().SurfaceFeatures() to hold one entry named "Storm;north", which is the new file's content. It also expects SurfaceFeatureFile() to equal the old name. So a cancel mixes the new list with the old file name. That is inconsistent, and it breaks the rule that Cancel undoes the dialog. The dialog probably writes the loaded list straight into the shared tables while it is still open. It will need to keep a copy of the list, or restore the one shown at start, when it is rejected. That part still needs a look.

The test should record the list size before the dialog opens. After Cancel it should check that the size is the same and that the first entry's name is not "Storm;north". It should also confirm that the file name and feature.system are unchanged. Inside the modal, the count of 1 in ComboBoxes[4] stays as a check that loading itself still works. The same cancel-restores-state behaviour is being pinned down for the asteroid, variable-star and location dialogs. It covers both Escape and the Abbruch button.